The story run test fixture builds on GameRunRoot but never registers the real game screens, as the program does before it starts. The run from the main menu through the story map into the first level therefore exercises an incomplete screen set. The test should run against the same registered screens the game uses.

Today StoryRunTest is an empty subclass of GameRunRoot. It inherits the base SetUp and never registers the game's screens. The running program registers its screens before it starts, so this test walks the main menu, story map and first level with a different screen setup than the game has. The menu-screen test fixture has a similar gap: it loops over MainMenu, StoryMap, ClassicSelection and TrophyRoom and calls CScreenFactory::SetMaker with an empty maker for each. That hand-kept list can drift from the game.

I'll give StoryRunTest a protected SetUp override. It calls GameRunRoot::SetUp first and then calls RegisterGameScreens, pulled in from screens/GameScreens.h. The menu fixture will call RegisterGameScreens too in place of its loop, so both tests register screens the same way the program does and neither keeps a list by hand. The order matters because the base setup should be in place before screens are registered. The existing story run, from the first map visit into the level and back to the map, should pass with the real screens in place.